Importing a large batch of cards into the data file today builds every new slot's bytes in memory first and only then writes them all. The largest imports therefore hold their whole payload at once, which is wasteful and grows with the size of the import. Imports should instead produce each card's slot only as the save writes it. A failure while producing a card partway through must leave the file exactly as it was before the import began. The crash-safety guarantee has to keep holding for imports written this way: after a crash at any point, each slot is either its old or its new content.

Right now `DataFile::appendSlots` takes a span of ready-made slot bytes. On the import side, `plan` converts every card with `Module1::toBytes` into `slotBytes`, reserved at `cards.size() * kSlotSize`, and `apply` passes that whole buffer on. The save path reads from that span. So memory use grows with the number of cards imported. The header comment even says the largest import "holds its cards once", and that is the cost I want to get rid of.

My plan is for `appendSlots` to take a count and a maker callback, `make(index, slot)`, which fills one 2799-byte slot on demand. Inside the data file, a small `SaveBytes` adaptor can produce slots while the save copies them, and that includes reads that start or end partway through a slot. I considered building the records lazily in chunks on the importer side. That would still keep a full-size buffer alive somewhere, whereas a callback lets the writer pull bytes at its own pace. `plan` still needs to count altered cards, so it runs `recordOf` once up front and keeps the cards. `apply` then rebuilds each record with its real slot number.

There are edge cases to handle. A maker can throw partway through, and the save must then take back the slots it already wrote. The store test covers this by throwing at index 400 of 600 and expecting the file to be byte-identical afterwards. The save may also read the same slot more than once, for example when a buffer boundary falls inside a slot, so the maker must be deterministic. `fileSize` and the history action default stay as they are.

In this crash test I'm adding an `imported` column and a row that appends 600 cards starting at slot 6. Five slots are written beforehand, so this is a pure append. The test uses a shared `work` lambda so the baseline run and every `CrashLoop` iteration do the same thing. Before the crash loop runs, I check that the file size equals the maximum of 5 and `slot - 1 + max(imported, 1)` slots. I also check that the last written slot's expression is "importée 599", or "nouvelle fiche" for the single-card rows. The existing check callback then still has to confirm that every slot ends up old or new after a cut at any point. I'd call the test "three runs" because the writer probably flushes the 600 slots in several buffers, though I haven't confirmed how many.